The data-aware control source has drifted from the project's formatting style. Several one-statement function bodies sit on the same line as their signature, for example the TFieldDataLink change notifications, the TDBText and TDBCheckBox constructors, and the StoreValue overrides of the combo boxes. An if/else in TDBCheckBox::StoreValue also keeps each branch on one line. Other widget sources and the tests have the same problem. The code should be laid out the way the formatter lays it out, so that a formatting check comes back clean and later reviews show only real edits. Behaviour must not change.

At present the file packs short functions onto single lines. TFieldDataLink::ActiveChanged and LayoutChanged each call UpdateField inline. The TDBText and TDBCheckBox constructors call Wire(this) inside braces on the declaration line. TDBComboBox::StoreValue and TDBLookupComboBox::StoreValue set the field in one line. TDBCheckBox::StoreValue writes "if ... field.SetAsBoolean(...)" and "else field.SetText(...)" as two compact lines. Nearby functions such as UpdateField and EditingChanged already put the body on its own lines, so the file mixes two styles. A formatter run would probably rewrite these spots, which adds noise to any unrelated edit.

The cause is that the formatter configuration probably does not allow short functions on a single line, and probably wants if/else branches with an else on separate lines. I plan to apply exactly what the formatter produces rather than pick layouts by hand. Guard clauses like "if (OnDataChange) OnDataChange();" stay on one line, because the configuration seems to allow short ifs that have no else. Changing that setting instead would mean reflowing the rest of the project, which is a bigger change than this cleanup needs.

The same pass also touches other files. These include the grid's DataSource, DataSet, LivePanel and PanelIndex accessors, and its switch statements, where each case gets its statement and break on separate lines. They also include the split panel's setters, the control-drawer registration lambda, and long calls in the platform tests that get wrapped to the column limit. I keep every change to whitespace and line breaks only. Nothing is reordered, no braces are added to if/else bodies, and no expression changes. That matters most in the switch bodies and the checkbox branch, where moving a statement by mistake could change control flow.

No new test is needed, since behaviour stays the same. The existing tests are the check. The checkbox should still store a boolean for ftBoolean fields and ValueChecked or ValueUnchecked text otherwise. The combo boxes should still commit on focus-out. The grid key handling should map keys to the same actions. Running the formatter again over these files afterwards should produce no further edits.